On the project entry window, a read-only total can hold text that is not a number. This happens when the text is stored, or copied from a stored total. Leaving such a box should report "输入的不是合法的数字". Because the user cannot correct a read-only box, the focus must still move on to the next field. This applies to the total investment box on the first tab and the local subtotal boxes on the second.

The leave check probably treats read-only totals as needing no check, since nobody types into them. Their text can still come from the database or be copied from a stored total, so a value that is not a number can reach them and go unnoticed. The total investment box Text12 already shows "不支持直接录入，请从基本情况2界面录入。" when it is left. I want the number message to follow that hint. The subtotal txtHeji_0 should show only the number message. I run the same validation the editable number boxes use, but I skip the part that keeps the focus in the box. A read-only box cannot be fixed in place, so holding the focus there would trap the user.

The test I plan is data-driven with two rows. For "total investment" the box is Text12 on tab 0 and the focus moves to Text13. For "local subtotal" the box is txtHeji_0 on tab 1 and the focus moves to txtJijintouru_0. Each row first asserts that the box is read-only, then sets "abc" in code, enters the box and leaves it. It then compares the exact list of messages in order, so a missing or doubled message fails. It also checks that QApplication::focusWidget() is the next field.